The print preview keeps its own copy of the document and sets it anew when asked to print or save. Its pages can then differ from what it showed, and a printer with another resolution gets a different layout. Printing or saving from the preview should output exactly the pages it shows, where they appear and at the size they appear. This should hold even after the editor has changed or closed the document.

Today the PDF writing function takes the document, the page format and the page-number pattern. It opens the QSaveFile, builds a QPdfWriter on it, and only then sets the pages with a Seitensatz against that writer. So the layout only exists inside this one call. Anyone who already holds a set Seitensatz, such as the preview, cannot hand it over and must set the document again. I want a second overload that takes a finished Seitensatz and writes it. The existing function becomes a thin wrapper. It sets the pages on a file-less QPdfWriter, which has the same paper and resolution as the real file, and passes them on. The file's own writer is then created only after the empty-document check. That way a cancelled empty file never touches a PDF device.

The druck side needs the same pair of overloads, and the preview has to keep a Seitensatz instead of a cloned document. A test should set the pages and then change and destroy the document. It then writes via the new overload and on 300 and 600 dpi printers. It checks three A4 pages whose words sit within half a point of a PDF written beforehand.